The batch file-list run and the folder-watch run both open a job document and must close it on every way out, but each does it differently. One uses a private close-on-exit struct, the other calls close by hand before each return. Adding "/" to the end of a folder path is also written out again in many places, with small differences. I want both runs to close documents the same reliable way, and one shared rule for the trailing slash.

Today ConvertRow calls OpenJobDocument into an int and returns early when the handle is below 1. After that check it builds a local Closer struct whose destructor calls engine.Close. WatchRun::ConvertFile instead calls services_.engine.Close(handle) by hand before each of its three exits, and it must close before the source is moved or deleted. The file list run also has its own WithSlash helper. The same append-a-slash logic appears in AbsoluteFolder, SetOutputFolder, TempFolder, WriteLogFile, ConvertDocumentPages and the watch scanner.

I'll add a JobDocument class next to OpenJobDocument. It opens the document in its constructor, exposes Handle() as an HCONVERTER, and has a Close() that closes only a handle of 1 or more and then sets it to 0. Its destructor calls Close(). Copying is deleted so a handle cannot be closed twice through a copy. The watch run keeps its explicit early closes because the source is moved or deleted right after. Its destructor then does nothing, and it now probably skips closing when the open failed. The file list run just relies on scope. For the slash, I'll add vc::fs::WithFinalSlash, which leaves "" as "", and move every copy onto it.

There is one difference to watch. The scanner's old helper turned "" into "/", and the shared rule does not, so ScanFolder on an empty root changes. I should check whether any caller can pass an empty root. Tests should cover "", "a", and "a/". They should also check that JobDocument closes exactly once after an explicit Close, and never closes after a failed open.